The unit tests for the value pools, and for neighbouring pieces such as the ID generator, ID stack and value classes, have grown repetitive. Several tests check the same behaviour twice, once through the pool and again through the per-thread cache, in separate suites and even separate anonymous namespaces. The suites should be trimmed so each behaviour is pinned down once, in the test where it belongs. No real coverage should be lost: size lookup, block reuse, unsupported sizes and exhausted memory must all still be checked. The goal is a suite that is quicker to read and cheaper to maintain.

The value pool tests currently come in two groups. ValuePools exercises OBGetValuePool and the IPool interface directly. A second anonymous namespace holds ValuePoolCache, which goes through OBValuePoolAllocate and OBValuePoolRelease. Two of the cache tests mirror pool tests almost line for line. ReleasedBlockIsReusedFirst repeats ReleasedBlockIsReused. Its checks that 72 and 8 give null repeat the unsupported-size loop in LookupBySize. ExhaustedMemoryGivesNull repeats ExhaustedMemoryGivesNullBlock for size 100 instead of 128. The duplication is the whole problem. Nothing is broken.

My plan is to fold each cache check into the pool test that covers the same behaviour rather than delete it. In LookupBySize, the unsupported-size loop gains a second expectation, so every listed size must give null from both OBGetValuePool and OBValuePoolAllocate. That covers more than the old cache test did, which only tried 72 and 8. I shorten the list to 0, 8, 72, 84, 148 and 1000. The p40 variable and its separate null check go away, and the inequality is written against OBGetValuePool(40) directly. If the pool for 40 were null, that inequality would still hold. But the reuse test now calls OBValuePoolAllocate(40) and asserts a non-null block, so a missing 40-byte pool would still fail somewhere.

ReleasedBlockIsReused gets a second half. It allocates 40 bytes through the cache, releases the block, and expects the next allocation to return the same block. Then it releases it again, and also releases nullptr, to show a null release is harmless. I reuse the variable a from the pool half. The comment notes that the same behaviour now holds through the thread's cache.

Exhausted memory is the subtle edge. The old cache test purged the size-100 pool before installing FailAllocationsAfter(0). I keep that ordering: the purge of pool 100 happens first, before pool 128 is purged and before the failure guard is created. Then both the pool malloc and OBValuePoolAllocate(100) run inside the guard's scope and must return null. If the purge came after the guard, or were dropped, a free block left over from earlier tests could be handed out and hide the failure. I need to keep the purge in place, not just move the assertion.

Once the two cache tests are gone, the namespace close and reopen between the suites is pointless, so the file becomes one anonymous namespace. ManyLiveBlocksAreDistinctAndSurviveReuse and PurgeDropsCachedBlocksSafely stay as they are, since they check things the pool tests do not. The other test files get the same treatment in the same pass: the ID generator, ID stack, scalar value and enum value suites drop checks that repeat elsewhere. The outcome to preserve is that every behaviour the removed tests checked still fails the suite if it regresses.